Pasting from a file manager into a note does the wrong thing. Today, if the clipboard holds a copied file list, pasting into the note's text box behaves like a drop: it reports the files to be read, and the note's text may be replaced by a file's contents. A user who copies files and presses paste expects the paths to appear in the text at the cursor, one per line. Only an actual drag-and-drop of files should hand them on to be read. Paste and drop need to be told apart, and a test should cover both.

Right now NoteTextBox::insertFromMimeData collects the local file URLs from the source. If there are any, it emits filesDropped and returns. Otherwise it falls back to QTextEdit. QTextEdit sends both paste and drop through insertFromMimeData, so a paste of a file manager's copy lands on the same path as a drop. The existing test even says so in a comment and expects filesDropped from paste() with the text left as "before". That is the bug: a clipboard of URLs should be text to insert, not a request to load files.

I'll split the two paths. insertFromMimeData will insert the URLs as text. It uses the local path for local files and the URL string for anything else, and joins them with newlines at the cursor. When the source has no URLs, or carries HTML alongside, it defers to QTextEdit so rich copies behave as before. I'll override dropEvent to pull the local files out of the event's mime data, accept the proposed action and emit filesDropped. A drop with no local files goes to QTextEdit::dropEvent. The URL-to-path loop moves into a small helper so the drop path can use it. canInsertFromMimeData still accepts URLs, so drag-enter keeps being accepted and the drop actually arrives.

The test becomes pasteAndDropOfFiles. It sets "before " with the cursor at 7 and pastes two file URLs. It then checks the text reads "before /tmp/a.txt\r\n/tmp/b.txt" and that filesDropped did not fire. The note text apparently stores line breaks as CRLF, so the "\n" inserted into the box probably shows up as "\r\n" through NoteText; I should confirm that conversion. Next the test sends a QDragEnterEvent and a QDropEvent to the viewport with one local file. It checks filesDropped fires once with exactly that path. The X11 test's "dropped file replaces the text" should still hold, but its drop delivery needs a look.